Every call to ElectronicsCalc costs more than it should. The result line is always measured again before it is handed back as wide text, even though whatever wrote it already knows its length. Commands that are not "/help" also go through the full reference-request check. I would like the per-call path to be cheaper while returning exactly the same text.

There is also a fault in how fixed lines are copied. A line longer than the result buffer is cut short, but its terminator is placed at the full length rather than where the copy stopped. Copied lines should always end inside the buffer, right after the text.

Today evaluate_command writes its line through LineWriter, whose destructor places the terminator, and the function returns nothing. On the char16_t build, widen_result then calls wide_from_narrow, which walks the bytes one at a time until it finds the terminator. write_line copies with string_view::copy, capped at the buffer size minus one. It then writes the terminator at line.size() rather than at the count copied, which is wrong for any line that did not fit. For a null command, the result line is cleared by hand.

My plan is to have every writer report the length of the line it wrote. LineWriter gets an explicit finish() in place of the destructor, and each write_* helper returns its result. evaluate_command returns the length too, with write_empty giving 0 for the empty cases, and write_line returns what copy actually copied. ElectronicsCalc passes that length to widen_result. On the char16_t path it goes to a bulk widening routine that works sixteen bytes at a time with SSE2. That routine relies on both buffers being whole multiples of sixteen, so its reads and writes past the line stay in bounds; a static_assert checks this. The Windows path takes the length but still converts with MultiByteToWideChar up to the terminator. I also let is_reference_request bail out when the first non-space character is not '/'; the full check probably rejected those commands already.

Tests should compare the new widening against wide_from_narrow for several cases: lines of length 0, lengths around multiples of sixteen, and bytes 0x80–0x9F that need the high-control mapping. They should also check that the returned length matches the position of the terminator for every error and result line. Finally, "/help" with spaces around it should still be recognised, and ordinary formulas should be unaffected.